An edit typed into a host text field on a tab page gets lost when the user clicks another tab. The page is hidden before the field commits, and the model accepts no input from a hidden field. Leaving a page should first hand the field's pending edit to the model, exactly once, whether the host accepts or refuses it.

Right now a host field's QLineEdit commits only on editingFinished, and the check happens inside the connect lambda. A tab strip takes the focus when it is clicked. Its Click handler then hides every page and shows the selected one. The field's page is already hidden by the time its edit would commit, so the model drops it. I want the window to be able to flush pending edits before the strip acts. I'll add `holdsInput` and `finishInput` to ControlView, with no-op defaults. UserView pulls its lambda body out into `commitEdit`, so the editingFinished path and the explicit call share the isModified guard. That guard gives the "once" behaviour: the later editingFinished sees the edit as unmodified and does nothing.

FormWindow::finishInput first collects the controls whose views hold input and that are effectively visible, because hidden fields are ignored. It then commits each one, looking the view up again each time and stopping if `detached_` shows a handler ended the window. Where the tab strip calls this still needs wiring. The test should cover a focused edit the host takes, a focused edit it refuses (the error note), and text typed while the focus is elsewhere. In every case it checks for a single commit.